Several test files each carry their own copy of a thread-counting helper, and two of them also copy a leak-check helper. The copies have drifted. Some warm up ThreadSanitizer's helper thread before counting and some do not, and they return different types (int in some, std::size_t in another). I want one shared definition that all these tests use, so the probes behave the same everywhere and any fix applies in a single place.

In this plugin test file, threadCount reads /proc/self/task and skips dot entries. Under __SANITIZE_THREAD__ it first makes and joins one std::thread, so that TSan's helper thread does not get counted during a test. noLeaks calls __lsan_do_recoverable_leak_check when ASan is active and returns true otherwise. The host test has the same two functions word for word. The convolver test has a threadCount without the TSan warm-up, and the HTTP test counts with std::filesystem and returns std::size_t. I'll move the fuller version, with the warm-up, into a support source under ombrithal::testing. Each test then pulls the functions in with using-declarations, so the call sites stay unchanged.

This file can then drop its dirent, thread and lsan includes. The HTTP test's local variable changes from std::size_t to int. That file and the convolver test also have their own `testing` namespaces in scope, so I'll spell the probes fully qualified. The new source file probably still needs adding to the test build target. No new test is needed: the existing thread-count and leak assertions should pass unchanged in plain, ASan and TSan builds.